Importing a large journal CSV into a daybook is too slow and uses too much memory. A year's sales journal of 100,000 invoices, each with its own description, going into an administration of 50,000 debtors should import in about a second, with peak memory below 150 MB. That is the same goal the Girotel import already has. Reading the file and writing the journal lines must give exactly the same entries and the same error messages as today. This covers the journal import and the bank/giro CSV import. Only the time and memory should change.

Today the reader that turns lines into journal lines works on strings throughout. It copies each line, drops the quotes, and for bank/giro files turns ", " into ",". It then splits the line with `split`, which makes a fresh QString for every field. On a detail line of forty fields that means forty allocations, and most of the fields are never used. Every number check then trims into another QString. `geheel` runs `Nummer_Controleren` and then `Geheel_Getal` on the same trimmed text. `datum` goes through `QDate::fromString` with a format string for every line. The output list grows one entry at a time. The whole QStringList of the file also stays alive while the lines are written to the database, so the file's text and the written data peak together.

I want the fields to be views into the line, so a line costs no per-field strings. Values are copied only where they outlive the line: the description, the date text and the own account number. For the number readers, which take a QString, I use a borrowed string over the view's characters rather than rewriting those readers. The statement readers are already moving to views too. The `Splitsen` and `Geleend` helpers probably come from the Afschrift header. Including that header may clash with this file's `Lezer` class, so I rename it `Boeklezer`. I keep one list of views as a member and refill it for each line, so its storage is reused.

Lifetimes are the main risk. The views point into the local copy of the line, which lives for the whole of reading that line. The repaired description, built when a description holds commas, must be declared outside the repair branch, because a view to it goes back into the field list. Where a minus sign is stripped, a temporary string is passed to `bedrag`, and that lives until the end of the expression. Anything stored in `stand_` is copied out of the view.

`geheel` now parses once. It calls `Nummer_Controleren` only when parsing fails or the value falls outside int, and then takes its message. That assumes `Nummer_Controleren` reports an error in exactly those cases. I still need to check this, because an empty optional there would be dereferenced. For `datum`, eight ASCII digits build the QDate directly, and an impossible day or month still gives an invalid date. Anything else falls back to `fromString`, so the error text for a bad or missing date stays the same. `datumtekst` keeps the six-digit "20" century expansion, just without the temporaries.

For memory, the first pass already counts the commas of each line. It can also count the non-empty lines, so the output vector is reserved at once instead of reallocating. In both import entry points, the file's lines are released right after reading and before showing and writing, so their room serves the writing.

The benchmark needs a generated sales journal: an entry line and a forty-field detail line per invoice, with distinct invoice numbers and descriptions and 50,000 debtors. The message handler must answer the file dialog with that path. Tests should pin the current behaviour. That means identical journal lines for journal and bank/giro samples, including descriptions repaired across one comma and across several commas. They should cover six- and eight-digit dates, invalid dates with their messages, non-numeric and out-of-range integers giving the same message as before, btw codes outside qint16, and negative amounts with minus signs.